User folders defined in user-dirs.dirs come back wrong when their names contain bytes that are not valid UTF-8, such as a Latin-1 "Müsik" or "Vidéos". The special locations should return exactly the bytes written in that file, so they name the folders that really exist on disk.

When a path is built from raw system text, the code probably turns it into a String as if it were ordinary text. getCurrentWorkingDirectory, for example, wraps its getcwd buffer in String (buffer.data()). A Linux filename is just bytes and need not be UTF-8, so a folder name holding a lone \xFC or \xE9 is probably reinterpreted or mangled on the way in. The resulting File then names a folder that does not exist. The user-dirs.dirs reader very likely has the same flaw, so I need to check how it builds its strings. Rather than rejecting or "repairing" invalid sequences, I want these paths to go through the same byte-preserving conversion that getCurrentWorkingDirectory will use, SystemPaths::pathText, so that every route from raw system bytes to a File behaves the same way.

The test has to cover both forms an entry can take. One is a $HOME-relative value, where the expanded home prefix and the non-UTF-8 suffix must both survive joining. The other is an absolute value. I'll write user-dirs.dirs with raw bytes, point HOME at a temporary folder, and require pathOf for music and videos to equal the exact byte strings. Checking for a close match is not enough.